A few lines in the inflate and Adler-32 tests go past the project's column limit. One is a lambda squeezed onto a single line inside a table entry, the other a long EXPECT_EQ. The auto-formatter would rewrite them, so the tree is not clean under the formatter. These lines should be laid out the way the formatter wants, with no change in behaviour.

The case table in HandMadeHeadersAndTrailersAreJudgedAsZlibJudgesThem builds the "bytes after the trailer are ignored" entry with an immediately invoked lambda. That lambda sits on one line, and the entry's expected flag, true, sits at the end of the same line. In MatchesZlibAcrossBlockBoundariesAndAlignments, the final EXPECT_EQ that compares sum against adler32 also overruns the limit. Both lines are just long. The logic is fine. The other test files are getting the same formatting pass, so the fix here is to accept the formatter's layout. Hand-picking a different shape would only be undone on the next format run.

I break the lambda body into one statement per line and put true on its own line as the last member of the entry. I wrap the EXPECT_EQ after its first argument and align adler32 under sum. No test data, bytes or expected results change. Done well, the tests behave exactly as before, and a format check reports nothing for this file.